The open benchmark's Mend case reports only time and memory. It gives no sign of how much work the mending actually did, such as how many cost moves exist or how many items end up with a nonzero average cost. That makes runs hard to compare across data sets. There is also no way to keep the generated old-format file for inspection after the run. The Ready case's timing is noisy with few iterations. The header comment also does not say that each timed step includes closing the connection and checkpointing the WAL.

Right now Files prepares an old-format file, checkpoints its WAL with TRUNCATE, copies it to `ready` and opens it there. Mend measures opening the old file, then calls checkSame and reports nothing more. Ready runs 20 iterations. The header explains how the floor is compared with the open result and what memory figures are reported, but it does not say where each timing stops.

I want Mend to expose the size of the work it did, so that numbers from different shop sizes make sense. After checkSame I open a Raw on files().work and set two counters. `cost_moves` is COUNT(*) from cost_moves. `items_reweighed` is the count of items whose avg_cost != 0. Reading from `work` assumes measure leaves the last mended copy there, which I should confirm in measure. A zero avg_cost probably means the item was never weighed, so the second counter is a proxy for reweighed items, not an exact count.

For inspection I add an optional environment variable, KESTRUNE_OPEN_KEEP. When it is set, the old file is copied to that path right after its checkpoint, before it is copied to `ready`, so the kept file matches what the benchmarks start from. When the variable is unset or empty, nothing changes. I raise Ready to 50 iterations because that step is short and varies. In the header I note that each step is timed until its connection closes, which includes the WAL checkpoint, for the call and the floor alike. A check should confirm that the counters show up in the output and equal direct SQL counts on the kept file after mending, and that setting the variable produces a file that opens as the old format.